Chinese ID3v1 titles and artists sometimes show up as Latin-1 mojibake in the music panel and the lyrics lookup. The cause is tagging tools that cut a long GBK text at the field's fixed length, which can split the last character. A field like that should still read as Chinese, with the dangling half-character dropped. Genuine Latin-1 fields must keep reading as Latin-1.

Right now `field` tries `decodeGbk` on the whole byte range and falls back to `QString::fromLatin1` if that fails. When a tagger cuts a GBK string inside its last character, the field ends on a lone lead byte (0x81–0xFE) with no trail byte. The whole field then counts as invalid GBK, and everything before that byte, which is perfectly good Chinese, comes out as Latin-1 garbage.

I'll pull the decoding into its own helper that `field` calls. It tries full GBK first. If that fails and the last byte is a GBK lead byte, it tries GBK on the bytes minus that last byte. The retry only helps when the rest actually contains a double-byte character, meaning some byte in it is also in the lead range. Without that check, a Latin-1 field ending in "é" (0xE9) and otherwise plain ASCII would decode as GBK without the é and silently lose it. A field like "Café …é" has a high byte in the middle, so the remainder fails GBK and falls back to Latin-1, which is correct. I'll also update the header comment to say cut fields still count as GBK. Tests should cover a field cut inside its last character, an all-ASCII field ending in 0xE9, and a field with an earlier Latin-1 byte that also ends in 0xE9.